The location-load benchmark prints only one total for cLocation construction plus the first SetView, next to a bare minizip + stb_image baseline. When the ratio misses its goal, there's no way to tell which half costs the time. It should report the constructor and the first SetView separately.

Today the benchmark measures `load`, the median over `runs` of building a cLocation and calling SetView, followed by glFinish and a pending-error check. It also measures `bare` through BareLoad, then prints both timings and their ratio against the 1.3 goal. That total mixes the archive, banks, maps and floors work done in the constructor with the view setup and GPU uploads done in SetView. I want to know where the time goes without re-instrumenting the engine itself.

The simplest way is to time a second Median pass that only constructs cLocation with the same `services` and `path`, and aborts on a pending error just like the full pass does. The SetView share is then `load - construct`. Since these are medians of separate runs, that difference is an estimate, and with noise it could come out slightly off or even negative. That is acceptable for a diagnostic line. I'll print it indented under the existing line and leave the existing output format unchanged. The new pass has to run before `services` is reset.